Some run parameters make the driver fail badly instead of stopping with a clear status. Extreme periods, superstrate indices, angles or order counts can push wave numbers past double range. A container size request too large to address can also escape as an uncaught exception. Such runs should end with a specific error message and exit status, like the existing out-of-memory case.

Right now `run` reads the output control, calls `finish_start`, and goes straight into sizing `StackState` and reading the stack. `main` catches only `RunStop` and `std::bad_alloc`. When a container is asked for more elements than it can address, the library throws `std::length_error` instead of `bad_alloc`, so that exception gets past `main` and the program aborts without a message. For the user this is the same failure as running out of memory, so I want the same message and `status_no_memory`. I'm moving the print-and-return into a small `out_of_memory` helper so both handlers share it rather than duplicating the text.

The wave-number check has to run after `finish_start`, which computes `kx0`, `ky`, `k_grating` and `k2_sup`, and before `StackState` is built. Then a non-finite angle or an overflowing farthest-order `kt2` stops the run with status 127 or 131 before anything uses those values. Tests should check that an absurd `perd` or `n_sup` exits with 131, that an infinite angle exits with 127, and that a `length_error` maps to 125 with the memory message.